When a file has two hard-linked names and both are moved to the Trash, Undo can refuse one of them with "It is no longer in the Trash." This happens whether they are brought back together or one at a time. Both names should come back with their contents. Hard links must not make a trashed file look like a different file.

Today, restore checks that the item in the trash is still the one that was put there. It lstats the trashed path and requires the device, inode, size and change time (seconds and nanoseconds) to match the TrashRecord. Otherwise it reports the file as gone. With hard links, trashing or restoring one name renames a link of the shared inode, and that probably bumps its ctime. The record for the other name then no longer matches, so Undo rejects a file that is really still there. Dropping the ctime check would be too loose. It is there so that an in-place edit behind an old size and inode is not taken for the same file, and the existing test that undo checks size and change time as well as the inode must still pass.

So I also record the modification time in putInTrash, which means TrashRecord gains two fields. I accept a ctime mismatch only when st_nlink is greater than 1 and mtime still matches exactly. Whoever builds or stores a TrashRecord will need a look for the new fields. The test should link a.jpg to b.jpg, trash both, and restore them both together and then one by one in reverse order. It expects two restored paths, no failures, and the contents intact.